When the program quits while a film or a soundtrack preview is still playing, the shared libvlc instance is never released. It lives for the whole process, so libvlc's threads keep running while the process tears itself down. At exit, every player should stop and fall silent, and every media object should let go of its libvlc handle. The instance should then be released, and nothing new should be able to play afterwards. This makes the program's end orderly.

Right now sharedInstance creates gInstance once and deliberately keeps it for the life of the process. The comment there says releasing it at exit races with plugin threads. That reasoning only holds while players and media still hold libvlc objects when the instance goes. The fix is to make those holders let go first. Scanning all live players from here isn't possible, so each holder registers a callback under gMutex in a map keyed by an increasing integer token. A holder destroyed earlier removes its own entry.

At exit I swap the map out under the lock, null gInstance, and set gTried so a later sharedInstance answers nullptr instead of making a new instance. Then, outside the lock, I run each callback and release the instance. libvlc counts references, so releasing the instance before the last player or media is released is harmless. Running the callbacks outside the lock matters, because a callback may reach back into code that takes gMutex.

Other code has to follow. VLCMedia needs a constructor that registers, and it must tolerate media_ being null, for example in addOptions. VLCMediaPlayer moves its stop-and-release into an idempotent letGoOfLibvlc so the destructor can call it again safely. The app delegate probably calls releaseSharedInstance in applicationWillTerminate, after playback has been left. A test should start two players, release the instance, and check that both stop playing and nothing new starts.